When a report is generated in rows form for a format code the program does not recognise, including a known code written in different letter case, nothing defines what the well activity section should contain. It should list no wells while still writing the header and the temperature section.

Generating a report with ReportOutput::Rows writes a header, a "***WELL ACTIVITY***" block with a "Well","Group/Time[m]" row followed by the time columns, and then a "***TEMPERATURE***" block. The wells listed probably depend on how context.formatCode resolves to a well layout. No existing case sets a code that fails to resolve, so a lookup that ignores letter case, or one that falls back to some default layout, could slip in without anyone noticing. I want the rule to be explicit: codes match exactly, and a code that matches nothing yields zero wells. It should not cause a failed report or a guessed layout.

The test starts from SixWellCase, sets formatCode to "W6" as a case-only variant, and generates rows. It then compares the whole file byte for byte. The well activity block should hold only its title line and column line. The temperature block should be unchanged, showing times 0.0, 0.5, 1.5 and readings 25.0, 25.0, 25.2. If the lookup code does not already behave this way, it needs to be checked and adjusted.